Two places need the same step: taking an order for a move, and storing a kitchen ready-mark on a line. Each must lock the stored order's row while the order is still open (not paid, not deleted), and each does it with its own copy of the same query. The copies can drift apart and break the shared guarantee. Callers should get this step from one place, callable inside their running transaction, with the same result for both.

Today TakeOrderForMove opens a transaction and runs a select on STOL for the order's ID, requiring UDAL_DT and DAT_OPL to be null, "with lock". If execFirst finds no row, it returns false before anything is written. StoreDishReady in another file repeats the same query word for word so that a move and a ready-mark serialize on the order row. When the lock fails it sets orderGone and returns false. The duplication is the problem: if one copy's openness condition changes and the other's does not, the move and the mark could disagree on whether an order is open, and the lock ordering their comment depends on would no longer hold.

I'll pull the query into a plain function, LockOpenOrderRow, declared in the header next to TakeOrderForMove. It only works inside a transaction the caller already holds, so I'll document that. I won't give it its own DbTransaction, because the lock has to last as long as the caller's writes. Both call sites keep their current early returns. StoreDishReady still sets orderGone, and TakeOrderForMove's retry loop is untouched. Tests should pin that a paid or deleted order still gives false with nothing written, and that a move and a concurrent mark still wait on each other.